Downloading the result files of a finished bulk ingest job holds each whole CSV in memory, and a result file can run to hundreds of megabytes. The results should reach disk as they arrive, and they should still be readable and savable exactly as the org sent them.

Today BulkIngestResultFiles holds three optional QByteArrays. _getResultCsv sends the GET through sendRequest, and HttpClient::send collects the whole body into one buffer sized from Content-Length. So a large result lives in memory for as long as the model keeps the job's results. I want each field to become an optional ReceivedFile: a temporary file that is filled as the body streams in and removed when the last copy goes. That means HttpClient needs a body sink, used only for a 2xx status decided at the first byte, so that error bodies still land in response.body for _formatError. A write failure on the sink should abort the reply and raise a PlatformError.

A blank-body check against the file's bytes still has to turn a blank body into nullopt, and a 404 still gives nullopt. Callers that read the bytes directly need updating to readAll(). That covers the demo-org test and the run tests, which will need a helper to build a ReceivedFile from bytes. The save path should copy from the file in pieces off the UI thread. Tests should pin down that the bytes round-trip unchanged, including a BOM and bytes that are not UTF-8. They should also cover the 404 and blank cases, an error body reaching the message, and a failing sink.